The Deadline timer class is declared only inside the charger-identification header. That ties any other code that wants a timeout against the clock to identification. Deadline should be available on its own, so that other protocol code can use it without pulling in identification declarations.

This header declares ReadChargerVersions and also defines the whole Deadline class. Deadline wraps a platform::IClock reference, has Start(milliseconds) and Expired(), and keeps std::uint32_t members for its expiry state, duration and end time. Because it lives here, the header includes <cstdint> only for Deadline's sake, and anything that wants a timer has to include identification. The new upgrade and upload code is growing around the same clock abstraction, so a standalone home for the timer fits better than leaving it where it is or copying it.

I'm moving the class declaration unchanged into its own protocol header and including that here. Existing users of this header keep seeing Deadline, and the <cstdint> include moves along with it. The definitions of Start and Expired probably still sit in the identification source file. I need to check that they still link, and decide whether they should move into a matching source file. The build file may need updating if a new source file is added. Deadline's tests should keep passing without change, and any test including only the new header should compile on its own.